When the add-in program name is changed, the job's add-in parameters for the earlier program are set aside so that typing the name back restores them. That kept block is lost whenever the job is shown again, so a user who returns to the job can no longer get the old settings back. The kept block should survive any path of showing the job again. Only a block saved in the settings program for the other name should replace it.

Today the form holds an AddInOwner that remembers one owner name and an optional aside block. Its reset(programName) clears the aside and makes the current name the owner. nameChanged compares the new name against that stored owner, so the form must call reset at the right moments. Showing the job again goes through reset and drops whatever was set aside. A path that misses reset leaves a stale or empty owner_.

I'll turn this into free functions in an addinowner namespace with no stored owner. nameChanged takes the name before and after the change, plus an aside that records the name it belongs to, its count and its data. The caller owns that aside, so it can outlive a single showing of the job. The check callback already knows the previous TmpPName, so std::exchange hands it over. The aside is restored when the new name equals the recorded name. It is created only when there is none yet and the name actually differs. So A→B sets A's block aside, B→C changes nothing, and C→A brings it back. A save in the settings program clears the aside.

Where the aside is stored, and how showing the job carries it, still needs a look. Tests should cover:
- a name change and its reversal;
- a reversal after showing the job again;
- a save discarding the aside.